Callers of the file chooser currently pass its behaviour as cryptic letter strings such as "SACU", "RCE" or "CX". Typos or unknown letters go unnoticed, and readers can't tell what a call does. The modes should be typed, named options that the compiler checks, with identical dialog behaviour at every call site.

Today ChooseFile and TDlgFFrame::Choose take the modes as a std::string. The chooser probes it with modes.find for letters like 'D', 'R', 'C', 'E' and 'A'. A call such as SaveGraphicAs passes "SACU", and nothing checks whether 'S' or 'U' still mean anything. I want a TFileModes set of TFileMode values with a Has query. Choose then reads as Has(Folder), Has(Open), Has(CheckName), Has(MustExist) and Has(Ask). The frequent "RCE" open case gets a named kOpenExisting constant.

For SaveGraphicAs, 'A' and 'C' map to Ask and CheckName. 'S' and 'U' get no counterpart, so I keep only { TFileMode::Ask, TFileMode::CheckName }. I should confirm those letters really had no effect before I drop them. Every other ChooseFile caller changes the same way, including "XU" to NoOverwrite and "CX" to CheckName plus NoOverwrite. Any test that inspects the recorded request should compare fileModes as a set instead of a raw string.